Several windows each carry their own copy of the helper that decides whether a focus change came from the user, and the copies have drifted: some ignore menu-bar focus changes, others do not. I want one shared definition so every form treats focus the same way.

Here focus_de_l_utilisateur sits in the anonymous namespace and treats a QFocusEvent as user-driven unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The same body is pasted into the statistics and printing windows and into at least one more. The members form has focus_du_formulaire and the accounting window has vrai_changement_de_focus, and neither of those excludes MenuBarFocusReason. Moving this helper into a shared ui_common header that every window includes removes the copies and the drift. Callers in this file keep the same name and the same three excluded reasons, so their behaviour stays as it is.

The shared version must not live in an anonymous namespace in a header. It needs to be inline, or declared there and defined once in a source file. Otherwise every file that includes it gets its own private copy again. Switching the members and accounting windows to the shared helper means menu-bar focus no longer fires their focus_reçu and focus_perdu handlers. That change is intended, but it needs a look. A test should send focus events with each reason and confirm that only the three excluded reasons return false.